Two comments in the private-directory code read poorly. One is wrapped raggedly, and the other claims the process keeps its private directory for as long as it lives. That claim does not match what the lookup does, so readers may draw wrong conclusions. The comments should say accurately when the checks happen, with no change to behaviour.

The comment above `check_out` breaks after "`key`;", which leaves a short line before the rest of the sentence, so I am reflowing it as one paragraph. The comment above `private_directory_under` is the real problem. It says the parent "passed when this process made a private directory there, and it keeps one as long as it lives." Yet `check_out` drops an idle directory that is no longer in place, and a forked child drops what it inherited. So "keeps one as long as it lives" overstates what holds. "The parent passed" is also unclear next to the first sentence, which talks about the directory and every directory above it.

I am rewording the comment to say that those directories are checked when the process makes its private directory there, and that only the owner of a directory on the way, or root, could change them since. That keeps the reason the code skips a recheck on an idle hit without claiming a lifetime guarantee. Nothing else changes: these are comments only, so a build is enough and no test needs to change.